Several source files have lines that run past the project's column limit. Examples are the GeoJSON geometry conversion, the bounding-box accumulation and the prepared-contains check in the vegetation-group lookup, along with some test and DBF code. The formatter flags these, and the long lines are hard to read in side-by-side review. Wrap them to the configured width without changing any behaviour.

In this file, the constructor reads each feature whose class is Tgis_PorostniSkupina. It serializes the feature's geometry object to compact JSON and passes it to GEOSGeoJSONReader_readGeometry_r. It then widens XMin, YMin, XMax and YMax in a single comma-expression statement. The static visit callback keeps the lowest index i below q->first whose prepared geometry contains the point. Each of these sits on one overlong line. Nothing is logically wrong here. The need is purely formatting: the lines exceed the column limit that the formatter enforces. The other files have the same kind of issue, and some, like the test file, also need their include order sorted.

I'll break the lines the way the formatter would rather than hand-restructure them. The json initializer moves to a continuation line. The comma expression wraps after the third assignment. The condition in visit splits at the &&. I'm deliberately not turning the comma expression into four statements or adding temporaries. That would be a semantic edit mixed into a whitespace change, and it would fight the formatter on later runs. Evaluation order and results stay identical, including the i < q->first short-circuit before the GEOS call. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing for these files.